The installation-lock tests build their scratch folder path by hand from GetTempPathA plus a fixed prefix and the process id. The folder-security tests do the same. The naming logic is duplicated, it uses fixed MAX_PATH buffers, and the lock test reads the temp path a second time to find a parent folder. Test folders should be named in one shared way, and the lock test should get its "other folder" from the folder it actually created.

Right now the InstallationLock fixture's SetUp fills a MAX_PATH char buffer with GetTempPathA. It asserts the call returned nonzero, then appends "Tandrel lock test folder " and the process id. HandedOverOnlyAsTheLockOfThatFolder calls GetTempPathA again to open a different directory with FILE_ADD_FILE. The folder-security MadeFolder fixture has the same pattern. I want both to use a shared TemporaryName helper from the common test directory and to pass it only the prefix. Whatever uniqueness scheme it applies, it lives in one place. The comment about the long name having a distinct short name still holds, because the prefix keeps its spaces.

Once the fixture no longer knows the temp root, the second GetTempPathA call is also the wrong source for "a folder other than ours". That folder should be the actual parent of path_. A small ExtractParent takes everything up to and including the last backslash, which gives a trailing-backslash directory path, the same shape GetTempPathA returns. This assumes TemporaryName returns a path with at least one backslash. Probably it does, but I should check. If there is none, rfind gives npos, npos + 1 is 0, and the result is an empty string. The test should still show that a handle on the parent folder does not count as the lock of path_.